The wait-dialog shells are declared directly in the top-level kelm namespace alongside the operator. They belong with the other dialogs and should live in that namespace. The plain shell's progress bar and cancel button should also become common to every wait shell, so that named dialogs stop rebuilding them. The operator and its tests must keep working with the relocated types.

Today QtOperator keeps a map from dialog name to QPointer<WaitShell> and a lazily created PlainWaitShell as the fallback. RunModal looks up wait.DialogName(), falls back to the plain shell, and calls Run. WaitShell currently sits in namespace kelm. PlainWaitShell builds its own layout, its "ProgressBar1" bar and its "&Przerwij" button. I want WaitShell to move into kelm::dialogs and to own that bar, button and layout itself. That way each named dialog can insert widgets above or below the bar and does not have to rebuild them.

The operator's own logic does not change. Only the type names need qualifying: the WaitShell and PlainWaitShell references in RunModal, RegisterWait's parameter, the header's forward declaration (wrapped in namespace dialogs), and the shells_ and plain_ members. A plain using-declaration would hide where the type comes from, so I qualify the names explicitly. The existing test only needs dialogs::PlainWaitShell and should still check that ticks run in the registered shell rather than the plain fallback. Other callers of RegisterWait probably need the same qualification, so I'll go over them.